The tunnel tests can only stand a relay node up for one carrier at a time. Cases that should hold for both QUIC and HTTP/2 end up written once per carrier, or only for HTTP/2. I want the loopback test world to host one server that speaks both carriers on the same loopback port, backed by a single relay, so that shared cases can run against either carrier and the QUIC-to-HTTP/2 fall back can be exercised. The helpers should also follow the carrier setting's move from bare integers to a typed kind. The file-local coroutine runners should give way to the common one.

Today RelayNode does everything in its one constructor. It takes a RelayConfig, stamps kTunnelUser into it, makes a private testbed::Relay, and hands the relay's clock to the TCP node so the handshake and the relay read the same time. That is fine while a node owns its relay. But a server offering both carriers needs the QUIC node and the HTTP/2 node to share one relay, so its record of requests reflects whichever carrier a client picked. Nothing here can inject an existing relay.

My plan is to split relay creation into a small make_relay that sets the user, and to give RelayNode a second constructor taking a shared_ptr<Relay>. The old constructor delegates to it. The node's clock then has to come from relay->config().clock, because the config has already been moved into the relay. I'm assuming Relay exposes config(); that needs a check. Delegating keeps existing callers unchanged and means there is one place that builds the TCP node.

On top of that I'll add BothCarriersNode. It builds a QuicNode with the relay service, the node key and an optional QuicFault, and starts it. Then it builds the RelayNode on 127.0.0.1 at quic->port(), so TCP and UDP share the port number. The QUIC node runs on its own thread, not on io, and the header comment needs to say so: "everything but a QUIC node runs on one io_context."

Member order matters. The relay is a default member initializer, and it is declared before quic and tcp, so it exists when the constructor body runs. The destructor stops the QUIC node explicitly. tcp is declared after quic, so it is destroyed first; that is fine because it lives on io. quic->start() is expected to return a falsy error. If it fails, quic->port() is probably meaningless and the test fails through the EXPECT.

CarrierSetting's integer constants are becoming the CarrierKind enum. With that change tunnel_config's default argument of CarrierSetting::kHttp2 no longer compiles, so the parameter becomes client::CarrierKind with Http2 as the default. Callers that passed integers need updating. The two local run_until_done overloads, one on real time and one that advances a ManualClock whenever io is quiet, duplicate a shared test::run that takes options such as a clock and a quiet period. I'll remove them here. Callers such as the HTTP/2 tunnel test move to test::run(io, ..., {.clock = &clock}). Any other user of run_until_done or the old run_io will need converting, so I'll grep for both.

For tests: the shared contract cases, echoing TCP and UDP, payload arriving after the response header, and metrics, should run over both carriers against a BothCarriersNode. The assertions on the shared relay's record should check that requests made over either carrier land in the same record. A QuicFault case should show the fall back to HTTP/2 reaching the same server address. The existing HTTP/2-only cases should keep passing through the delegating constructor.